The MEMORY keys and the OUTPUT ITEM SETTING keys do nothing when pressed, because the viewer never hooks them up at start. Memory slots are also not known until something else scans them. The marker list written to the DATA AREA always shows dBm instead of each trace's displayed level format. These should behave as the screen shows.

At start the frame's BindMenuHandlers binds the search, analysis and file menus, but nothing binds the MEMORY or OUTPUT ITEM SETTING keys, so those keys go nowhere. StartUp fills in the frame calls, reads the configuration and user folders, then logs the run start. It never scans the memory slots and never tells the data-file code which level formats the screen uses. The header for that code says that when this is unset, every trace falls back to dBm. So the DATA AREA marker list misreports traces shown in other units.

I am keeping the binding in BindMenuHandlers, where the other menus already are, by adding calls to the new BindMemoryMenu and BindDataFileMenu. I pass DisplayedLevelFormats to SetDataFileLevelFormats next to the other frame callbacks. I call ScanMemorySlots after ReadConfiguration and ReadUserFolders, since the slots probably live under configured folders. I still need to confirm that DisplayedLevelFormats has the TraceLevelFormats (*)() signature and is reachable from this file, probably through marker_layer.h. A test should press each of these keys and check that it reaches its handler. It should also check that a trace shown in a non-dBm format writes that format into the marker list, and that slots present on disk are known right after start.